A document that was never saved still counts as a file whenever its name contains a slash. This happens when a new document is named with a full path or through a folder, such as "../shared/e.ai". Such a document then takes or checks a lock on a real file in the shared folder that it is not. A never-saved document should have no file, and so no lock and no ownership prompt, whatever its name looks like.

Right now `fileOf` decides whether a document has a file by looking only at the stored path string. If there is no '/', it returns empty; otherwise it returns the string as the file. That works for a bare name like "plan.ai" in the working folder. It fails for an unsaved document named "/…/shared/plan.ai" or "../shared/e.ai": the name has a slash, so we treat it as bob's file, lock it, and may show a dialog. The name alone cannot tell a saved document from an unsaved one. The host can tell, because only a saved document has a URL. So I'll have `fileOf` take the `AIDocumentHandle` as well and call `sAIDocument->GetDocumentURL`. If the handle, the suite or the function is missing, or the call fails, or it returns a null or empty URL, the answer is "no file". Otherwise the stored path is used as before.

Both callers need changing. `__currentPath` passes `doc->aiDocumentHandle()` and still returns empty when there is no current document. `__documents` passes `d.handle`. The test should have alice answer "Acquire Ownership" up front. Then she creates documents by full shared path, through "../shared", and by bare name. The test checks that no dialog or alert appears, that no locks exist for e.ai or other.ai, and that bob's lock is unchanged. It also checks that `docs` lists all four as never saved and that closing them raises nothing.